The test suite for the vindle configuration tool does more work than it needs to. It writes a hand-made malformed JSON file at suite setup only to check that a bad file is refused before the port is opened. It also reads a second file from a separately configured emulator just to test storing into another module. Both cases can reuse what the suite already has: an empty file is already not JSON, and the module file read at setup is already a real file. The goal is a smaller, faster suite that covers the same behaviour.

Today `SetUpTestSuite` does two things. It reads a module with factory defaults into the "module" file, and it writes a "broken" file containing truncated JSON with a doubled comma. `expand` then fills in three placeholders: {port}, {file} and {broken}. The only user of {broken} is one row in the `CommandsAndExitStatuses` table. That row stores the broken file to a nonexistent tty and expects status 1 and the text "Nothing was sent", which shows the file is checked before the port is opened.

The broken file is only there to give the tool input that is not JSON. An empty file fails parsing just as well, and /dev/null is an empty file that every run already has. So the row can name /dev/null directly, and the suite no longer needs to write the file, open it in setup, or support the {broken} placeholder. The rest of that row stays as it is: the nonexistent port, status 1 and "Nothing was sent". I'll update the comment so it says an empty file is not JSON, which explains why the row still proves the file is checked before the port. One edge case: if the tool treated an empty file differently from malformed JSON, for example with a special path that passes, this row would fail. It should still fail parsing and exit 1 before it touches the port. I'll confirm the parse path in the tool handles zero bytes, but I expect it does.

The second redundancy is in `FileReadFromOneModuleStoresTheSameIntoAnother`. It starts a source emulator with several --set values, reads it into a "source" file, then stores that file into a fresh target and compares the read-back. The suite's "module" file, taken from factory defaults, is already a file read from a real module. I can turn the test around: give the target the non-default values and store the factory file into it. That is a harder check than before. Storing into a module that already matches the file proves little. Storing into one that holds other values shows that every location really gets written. The test gets a name that describes this, plus a comment.

The command table also has a row that stores {file} with --verify into an emulator set with `--set 5=77` and expects "Stored and verified". That row is now covered by the rewritten test, which stores with --verify into a target holding different values. So I'll fold the check into that test by asserting that the store's stderr contains "Stored and verified", and drop the table row. This also removes one more emulator launch.

The remaining table rows that use {file} are unaffected, because `expand` still substitutes {file} with the module path. I need to make sure nothing else in the file uses "{broken}" or `file("broken")`. I believe only the one row does. I should also check whether any test depends on `file("module")` staying unchanged, since the rewritten test stores it but never writes to it, so the shared file stays untouched for other tests.

With these changes, the tests pin down three things. A non-JSON file is refused with exit 1 and "Nothing was sent" before any port is opened. Storing with --verify reports "Stored and verified" and exits 0. The read-back from a module that started with other values matches the stored file byte for byte. The coverage stays the same, with less setup and fewer emulator processes.